When finishing a fragmented MP4 recording on a full disk, appending the fragment index can fail. Today that failure aborts finishing, so the durations in the header stay zero and the file never gets synced, even though the duration writes are small in-place writes that would still succeed. A full disk should still leave a file with correct durations, flushed to disk, and the first error should still be reported.

Right now `finishLocked` writes the random-access index with `writeWhole`. If that fails, it truncates back to `written_` and returns the error at once. That skips the loop over `durationPatches()` and the final `fsync`. The header comment already claims each step leaves a playable file. The duration patches are `pwrite`s at fixed offsets inside space the file already has, so ENOSPC on the tail append is not a reason to skip them. A file cut back to its fragments is playable, but its zero durations make it look broken to players, and that is avoidable. Also, the fsync is what flushes whatever did land.

I'll keep the first error in a QString instead of returning early. Only if the tail write succeeds do I advance `written_`; if it fails I still ftruncate. The patches and the fsync then run either way, and each of them records an error only when none is stored yet. I'm not going to retry or shrink the index, and the early-return guard on `canFinish` stays as it is. The edge case is a patch that fails after the index failed: the index error must win. A test should simulate a failing tail write and then check three things: the durations are patched, the file length equals the fragments' end, and the returned message is the index write's error.